When the change journal cannot be opened at startup, the program only prints a line to the error output and carries on. The user never learns that what they save now cannot be undone. They should get a visible warning, the program should keep running, and the change history should not look usable without a journal.

Today `main` catches `EChangeJournalError` and only writes it to `std::cerr`. I will add a `ShowMessage` warning there, an Ok-only message translated under "Startup". It names the error and tells the user that saves cannot be undone. I am not ending the program, because everything except undo still works.

The history entry `mnuAenderungsverlauf` needs a journal. It should therefore start disabled on a fresh main form and be enabled only once the journal opened at start is handed over. That wiring in the main form still needs a look. The existing unit test asserts that every non-separator, non-menu action is enabled, so it has to except this one. It should also pin down that the history entry is disabled before any journal exists.

A separate process test places a folder where `journal.sqlite` should be, so SQLite cannot open it. It checks that the German text reaches standard error; the message probably ends up there in offscreen mode. It then checks that the program is still running and exits with code 0 on SIGTERM.